Importing a large QTI 1.2 file builds the whole document as one XML tree before any item is read. A big file therefore uses a lot of memory and hits the tree limit, even though each item is small. Moodle XML import already goes record by record, but the streaming reader only hands over direct children of the root. In QTI 1.2, items usually sit deeper, under assessments and sections. I want QTI 1.2 import to stream item by item like Moodle, with the same limits, wherever the items sit in the document.

Today the streaming path in the tree builder is tied to depth. When `each` is set, any element opened at `open_.size() == 1` is treated as a record. When `End` sees `open_.size() == 2`, it calls the visitor with the root and that element, pops it off `root_.children`, and rolls `nodes_` back to `nodesBeforeStreamed_`. `Flush` also drops any text sitting directly under the root. This fits Moodle, where every question is a child of `<quiz>`. It cannot fit QTI 1.2, where `<item>` elements are nested under `<assessment>` and `<section>`. A QTI file fed to this reader would stream out whole sections, or the whole assessment, as single records, so streaming would gain nothing.

My plan is to pick records by name, not by depth. `ParseXmlElements` gets the local name to stream, and the builder tracks `streamedOpen_`, the stack size at which the streamed element is open, with 0 meaning none is open. In `Start` I compute the local name before counting. If streaming is on, the root is already seen, nothing streamed is open, and the name matches, I record `nodesBeforeStreamed_` and set `streamedOpen_` to `open_.size() + 1`. In `End`, when the stack is at that size, I call the visitor, pop the element from its actual parent (`open_[size-2]`) rather than assuming the root, restore the node count, and clear `streamedOpen_`. The visitor also gets the depth (`open_.size() - 1`, so 1 means a child of the root). That lets Moodle keep checking for top-level questions by itself. I considered a list of names or a path match, but one name plus the depth covers both readers with less machinery.

Edge cases need care. The `haveRoot_` check stops the root itself from becoming a record when it carries the streamed name. Requiring `!streamedOpen_` means a `<question>` inside a `<question>` stays part of the outer record rather than being cut out of it. The `Count()` check moves after the streamed bookkeeping. That way the rollback point is set before this element is counted, and the rollback undoes exactly the record's nodes. The special case in `Flush` that dropped text between root children goes away. Text outside records is now kept and counted like ParseXml's. That is acceptable, since the parents of the records (sections) stay in the tree anyway. Still, text and non-record elements outside records now build up, bounded by the usual per-tree limit. The overall limit still catches a file made of endless non-matching records.

Callers have to change with the signature and the visitor type. The header comment should describe the name and depth contract. The Moodle reader passes "question" and checks `depth != 1` in place of the name check. The QTI 1.2 reader changes from ParseXml plus `FindAll("item")` to streaming "item" under `questestinterop`. It still checks the root name after parsing, which works because the builder keeps the root's name and attributes. One behaviour change is that nested items would no longer be found separately, which I think is fine.

Tests should cover these points. A single item or question with more than kMaxXmlNodes children must still be refused, because the per-tree bound holds inside a record. Category questions add up past kMaxXmlStreamedNodes in total and must be stopped only by the overall count. The file of four million empty elements needs a root other than questestinterop, since QTI 1.2 no longer builds the whole tree. An exception thrown by the visitor must still be carried out through `thrown`.

The benchmark should grow to cover GIFT, QTI 2.1 and QTI 1.2 at 40k items, so the streaming gain for QTI 1.2 can be measured. It should also print an import failure rather than silently report a ratio for a failed run.